The agent's per-controller state lives in parallel global arrays. Nothing ties a controller's library object to the lock that guards it, so the event-mark routine only asks callers in a comment to hold "whatever keeps it still". The lock requirement should be explicit and checkable at compile time.

Today MarkEventsHandedOut takes a bare `const CKavlib&` and reads its cached system info, handed-out event pointer and newest event. Its only guard is a comment saying the caller holds discovery or the entry lock. The lock, the library object and the start mark are separate globals (g_ControllerLocks, g_Controllers, g_StartMarks) that share an index. Nothing stops a caller from passing a controller without its lock held. The agent state is moving into an AgentState reached through Agent(), with a ControllerEntry per controller that holds Library, Lock, StartMark and bAttached. So I make the function take the entry and annotate it REQUIRES(entry.Lock) from the thread annotations header.

That has consequences. The export path uses a plain try_lock/unlock instead of a unique_lock so the analysis can follow it. Discovery and the test that attaches scripted controllers now take the entry lock explicitly. The header include moves to library/agent_api. A build with thread-safety analysis should reject any unlocked call.